The inspect report mishandles a few things. It has no name or explanation for a table that is a link another user made in a sticky, world-writable folder. The system will not follow such a link on a plain open, so the table is simply left unwritten with no reason given. The held-open message also gives a vague wait ("about a second") and drops the file reason. Paths and other outside text are printed raw, so control characters or bytes that are not valid UTF-8 can garble the terminal or the report. The report should name and explain the foreign-link case, state the real wait, and show outside text legibly.

Today `code_of(ReplaceObstacle)` maps seven obstacles to names. The platform layer can now report an eighth, `foreign_link`, so the names array needs an eighth entry in the same order. `words_for` also needs a sentence for it. That sentence should explain the case: the link was made by another user in a folder that is sticky and writable by all, and the system refuses to follow it on a plain open. Without an entry, `name_of` and the switch would fall through to nothing useful. The held-open sentence currently hardcodes "about a second" and ignores `outlook.file_reason`. I'll add `reason(outlook.file_reason)` and take the wait from `platform::held_open_wait_ms`, so the text cannot drift from the actual retry. That value is divided by 1000 as an integer, so I want to check it is kept in whole seconds.

The second need is output hygiene. `shown_path` returns the path, or the part after the root, untouched. Names on POSIX need not be UTF-8 and may hold control bytes. I'll add `shown_text`, which walks the text with `platform::utf8_character`. A byte that starts no valid character (length 0), a code below 0x20, or DEL becomes `\xNN` of that one byte, and the walk moves on by one byte. A well-formed C1 control (U+0080 to U+009F) becomes `\uNNNN` and the walk skips its whole sequence, because terminals act on these too. Everything else is copied as is.

`shown_path` still compares the root against the raw path and escapes only what it returns. The render code's `quoted` and its registry and discovery lines should go through `shown_text` as well. The other file that counts path units can use the same UTF-8 decoder instead of its own copy, so the two stay in step. I'm reusing the decoder rather than writing a second one here so that the validity rules (no overlongs, no surrogates, nothing past U+10FFFF) are defined in one place.

Tests should add a foreign-link case to the table-state test, expecting "not_written" and the obstacle "foreign_link". That case needs root to give the link another owner, so it is skipped when `set_link_owner` fails, and it is skipped on Windows. `shown_text` should be pinned down on tab and newline, DEL, a C1 character, a stray continuation byte, and plain multibyte text that must pass through unchanged.